The package import that both Plover's run and the monitor call has several problems. The monitor keeps a profile connection open between packages, so Repair and Restore can never take the profile. The settings handed in with a package overwrite the template's own import profile and stay there after the call. Only the last error of a call comes back in the outcome, and there is no way to keep errors from the manager's hooks so the caller can report them alongside what happened to the package. One switch also controls both step lines and the time stamp. Each call should be self-contained and report everything that went wrong during it.

Today `Import` takes a `TPackageImport` with a package name, a `TImportSettings` and one `Quiet` flag. `Quiet` does two jobs: it suppresses the monitor lines and drops the time stamp from the imported name. The header says the request's settings replace the import profile's for that package, so one call's archive path, action or table selection outlives the call. The connection is always the run's own. The monitor's template attaches the manager's engine once and keeps it. `importPackage(bool quiet)` returns a bool and leaves its other results in the members `applied_` and `leftToOther_`. `treatPackage(bool quiet)` probably reads the action and archive path from the profile. The outcome's `Reason` is the manager's `LastErrorText`, which is only the last error.

These are really separate problems, but they share a root. The call borrows long-lived state (the profile's settings, the engine, the manager's error hooks, template members) instead of owning what it needs for its own duration. I want everything the request brings to end when the call ends.

I will split `Quiet` into three flags. `StepLines` controls the monitor lines, `StampImportedName` controls the time stamp, and `HoldErrors` decides whether errors go on to the manager's hooks or only into the outcome. `ImportedName`'s parameter becomes `plain`, since it now means only the stamp. A new `LocalServer` flag makes the call connect to the machine's database server, load the profiles afresh and close the connection when it returns. The monitor then holds nothing open between packages. Without the flag the run keeps using its own engine and loads the profiles only when none are loaded. I could have had the monitor open and close the connection around each call itself. But `Import` already promises to release the package however the call ends, and releasing the connection the same way belongs there too.

I will replace the member pair `applied_`/`leftToOther_` with a returned `TApplied` (Ok, Applied, LeftToOther). `importPackage` will take the request, and `treatPackage` will receive the action, archive path and stamp explicitly. Then no result leaks from one call into the next, and the profile's own settings are never read or written for a request. For error capture I will install a small guard that wraps the manager's `OnError` and `OnUserError`. It records each text in order, keeps `LastErrorText` current, forwards the text only when errors are not held, and restores the original hooks in its destructor, so early returns and exceptions leave the manager's hooks as they found them. `LastErrorText` is still cleared at the start, so `Reason` never carries an earlier call's error. A failed connection becomes a `Refused` outcome, and the comment on `Refused` needs to mention that.

Other code has to follow. `Execute` should build its settings from `import_->ImportSettings()` plus the manager's `MaxEmail` instead of spelling out each field. The monitor's template and any caller that set `Quiet` need a look and must move to the new flags, probably with `LocalServer` and `HoldErrors` set and the stamp off where the monitor wants plain names.

The test should set the template's profile to Archive with an archive path, a `MaxEmail` and a table selection. It then imports with Rename and no stamp, checks the plain imported name exists, and checks that every profile field is unchanged. Next it closes the sender site to import and runs on a fresh manager with a hooked `OnUserError`, once held and once not. Both runs must end `Refused` with the reason in the outcome and in `Errors`. The hook must stay empty when errors are held and receive the error when they are not.